The main window owns the connection controls directly: the wait/call radio buttons, the address field, the connect and disconnect buttons and the router switch in the options menu. It also holds every connection handler. As a result, the computer-opponent code, the settings and command-line code and the control builder all reach straight into those widgets and a session check on the form. The connection UI should live as one self-contained unit that the rest of the window talks to through a small interface. The window should behave exactly as it does now.

Right now the computer part of the form works with the connection widgets by name. RefreshComputerControls returns early unless RadioButton1 exists, then enables or disables both radio buttons, ConnectButton and IPEdit by hand whenever no session is up. ComputerGame1Click switches from waiting to calling by checking RadioButton1 and setting RadioButton2. Several places ask the form's own SessionUp(). The same coupling runs through the creation steps: the address is written into IPEdit, "/w" checks RadioButton1, and "/j" sets the radio and the text, then fakes a ConnectButtonClick.

I want to move all of that behind a connection panel that the form builds in BuildControls. The panel owns the widgets, the handlers and the router switch. The form then implements a small view interface back toward the panel, covering ReportStatus and LeaveComputerFor, which now become overrides. From this file the panel only needs a few intent-level calls: one to make the controls rest while the computer plays, and one to leave wait mode. The question of whether a link is live moves to table_->Linked() instead of the form's SessionUp(), so the table is the single authority on the link. I considered keeping accessors that hand out the raw widgets, but that would keep this file tied to the panel's layout. I'd rather the panel decide which of its controls rest.

Guards need care. RefreshComputerControls may run before the panel exists, so the null check moves from RadioButton1 to connection_. The check for a live link stays before any change to the controls, so a live link still rules them. LeaveWaitMode must do nothing when already in call mode, matching the old conditional. A test should pin down three things. Starting a computer game while waiting ends in call mode. The link controls are disabled only while the computer's game runs and no link is up. The "/w" and "/j" switches still choose waiting, or call the given address.